When a search returns many wines whose names are almost as wide as the widest one, and the widest comes late in the list, the result column can end up too narrow and cut off that name. The column must always be wide enough for its widest text, wherever that row sits and however many close rivals precede it.

ElargitColonnes sizes each column from cheap estimates. It measures exactly only the texts whose estimate is within PartMesuree (0.85) of the column's widest, and at most MesuresMax (256) distinct ones. It walks the rows in order and stops once 256 texts are measured. So when more than 256 rows sit near the top estimate, the truly widest row may never be measured if it lies past them. The column then takes the width of a slightly narrower text, and the widest name gets cut. Raising the cap would only move the limit. Measuring everything would cost time on large cellars, and those have a draw-time budget. Instead I collect every row that qualifies, then partial_sort it by estimate, descending, up to MesuresMax. That way the cap keeps the rows with the largest estimates rather than the earliest ones. Duplicates are still skipped through the QSet.

The test builds 300 near-identical "Château de la Grande Maison 00000…" crus with a numeric suffix. A last one ends in "WWWWW" instead. The test checks that it comes back as row 300 and that column 1 is wider than its horizontalAdvance.